Much of the C++ code is formatted inconsistently. Many lines run well past the project's intended column width, such as one-line for loops with long bodies, long printf calls and long span constructions. Some wrapped expressions also break in odd places, and short function bodies sit on one line in some places but not others. This makes the code harder to read side by side and creates formatter noise in otherwise unrelated changes. The codec tests, benchmarks, client code and LP analysis should all follow one consistent layout at a 100-column limit. Behaviour and test results must stay exactly the same.

In the codec tests, several statements are written as single lines well over 100 columns. The warm-up loop in ErasedFramesFadeOut calls decodeFrame on encodeBlock, and the loop in BadParityConcealsOnlyTheFirstDelay pushes encodeParameters results. In SpeechSpectraQuantizeClosely, the squared-error accumulation loop and the printf that reports frames, rms error and mode counts are also too long. The previousDelay computation is already wrapped, but it breaks inside the decodeSecondDelay argument list and then hangs the trailing .integer under a deep indent, which reads awkwardly. The code was probably written before a single formatting rule was enforced, so each author wrapped things by hand or not at all.

I want a mechanical reformat at a 100-column limit rather than hand-edits. The same problems appear across the tree. The benchmarks have long encoder.encode and decoder.decode span expressions and a long counter assignment in realtimeCounter. The client sources have long rows.push_back initialisers. There is also the percentile index computation, a long windowedAutocorrelation signature, and the lspToLp round-trip test. Short functions such as frames(), audioSeconds(), countPost and the inline mediaPort accessor get expanded onto separate lines, so one-line function bodies go away everywhere, not only when a line is too long. Applying one tool-driven style everywhere is better than fixing only this test file, because partial fixes would churn again the next time someone runs the formatter.

The edge cases are about keeping the meaning intact. Unbraced for loops whose bodies move onto the next line still control exactly one statement, so the accumulation into squaredError and the decodeFrame warm-up keep the same scope. For the previousDelay expression, the break moves to after the equals sign and the nested decodeFirstDelay call stays as the second argument of decodeSecondDelay, with .integer still applied to the outer result. The printf format string stays intact, and only its argument list wraps, so the printed line is unchanged.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes with identical expectations: the energy fade-out, the parity concealment comparison, and the LSF rms error below 0.05 with each mode used in more than a tenth of the frames. The benchmarks should also still build against bcg729. After this, running the formatter on the tree should leave nothing to change.